Digit and blank checks are copied privately into several readers, and they disagree: one reader's blank includes carriage return but not newline. The same goes for tallying unreadable lines, done by hand with two counters. One shared, tested definition of each is wanted, so readers treat characters and report failures alike.

Right now the segment reader keeps its own is_blank, which accepts space, tab and carriage return but not newline. The subtitle reader keeps its own is_digit. Unreadable records are counted with a pair of ints, unreadable and first_unreadable, updated through "if (unreadable++ == 0)". I am moving these into the shared scan header as inline is_digit and is_blank, the latter also taking '\n', plus a small LineTally with note() and any(). A shared header beats yet another local copy. It fixes the definition once and lets other readers pick it up later.

The tests go beside the existing digit-layout tests. The risky edge is plain char being signed: bytes 128–255 become negative, and an implementation built on the standard character classes could misbehave on them. So I walk all 256 byte values and check each against the exact ranges. For LineTally, any() must be false before any note, the count must reach 3, and the first line noted must stick even when later lines are smaller.